Every screen that remembers a number in the settings store parses it its own way. Some trim blanks and some don't, one accepts non-finite reals, and the fallback handling differs between them. Numeric settings should be read one consistent way, with a reliable default when the stored text is missing, blank or not a number.

Today each caller of ReadRegistryValue does the number parsing itself. The browser's ReadInt and the export dialog's readNumber pass the fallback as the default, trim, then call toInt. frmBuildingBlockItemEditor::loadPlacement does the same without trimming. PageSelectionGrid repeats the pattern twice. FormPlacement::Load reads a double with toDouble and rejects infinity and NaN only through its int32 bounds. I'll put two readers next to ReadRegistryValue in the settings store, ReadRegistryInteger and ReadRegistryNumber, and declare them in the header with a comment. Each trims, parses, and returns the fallback on failure. The double reader also requires std::isfinite, which needs <cmath>.

Passing the fallback through as the registry default isn't needed, because a blank stored value already returns the caller's fallback. Callers keep their own range checks: FormPlacement keeps its int32 bounds, and PageSelectionGrid keeps its clamp and page checks. Tests should pin down blank, padded, garbage and "inf" inputs.